The simple store operations (create bucket, upload a file, copy an object, delete an object) each repeat the same setup by hand. They initialise the layer, check that, build the request context with an unexplained true/false argument, keep a throwaway response-header pointer, and wrap every bucket and key text one by one. The copies are easy to get subtly wrong, and the bare boolean hides that bucket creation alone keeps the layer's HTTP defaults. Opening a session should be one step that states its HTTP choice by name. Behaviour, log texts and return values should stay exactly as they are.

Right now each of these functions default-constructs a COssSession, returns false if IsInitialised() fails, and then calls BuildContext with the endpoint, the key pair, the token and a boolean. CreateBucket passes false and the other three pass true. Each then declares its own aos_table_t* pRespHeaders set to nullptr and makes a separate aos_string_t for every bucket name and object key before calling the oss_* function. CopyObject builds four strings and a headers table just to make a single copy call followed by a delete.

The session header is being reworked, so I can move all of this into the constructor. It will take the endpoint and credentials plus an EHttpOptions value that defaults to ZeroDnsCache, and callers will check IsOpen(). The header comment says every operation except bucket creation zeroes the one integer HTTP option the layer exposes. That probably matches what the old true/false argument meant, so CreateBucket passes EHttpOptions::LayerDefaults and the others rely on the default. A named enum at the call site is clearer than a bare true, and it stops a caller from flipping the flag by accident. I could have kept a two-step "construct, then build" API, but then every caller would need both checks again, which is the repetition I am trying to remove.

For the strings, a bucket and key always travel together, so I will pair them in an _ST_OssObject made by OssObject(bucket, key). The multipart upload and download code take that same pair. The throwaway response-header pointer moves into the session, and RespHeaders() hands out its address. CopyObject used to reuse one pRespHeaders for both the copy and the delete. Sharing the session's slot keeps that the same. The empty headers table for the copy can be made inline from session.Pool() because nothing else reads it.

There are a few details to watch. The configuration refers to the caller's text rather than copying it, so the const char* arguments have to outlive the session. They are function parameters, so they do. The szBucketText and szKeyText fallbacks for null source names stay, so the CopyObject log lines read as before. I will make the wrapped strings const. That probably works because the oss_* calls take pointers to const aos_string_t, but I need to check this against each call when I compile. UploadFile and DeleteObject change from "return true early, otherwise log and return false" to "log on failure, then return StatusOk(pStatus)". StatusOk runs on the same status pointer both times, so the result is the same. The log formats and function names in OSS_LOG must not change at all.

The session header also drops its include of Nimbra.h. If this file used anything from that header, it may now need to include it directly. The multipart upload and ranged download move to the same constructor in the same change. Any other caller of the old constructor or of BuildContext would stop compiling, so I need to look through the project for remaining uses.

Tests should check four things. CreateBucket still opens its session without HTTP request options while the other three still zero that option. Each function returns false without a request when the layer cannot be opened. Each function logs the same text on failure and returns the same value as before. CopyObject still skips the delete when the copy fails and returns false when the delete fails. A test that counts layer initialisation and de-initialisation would also confirm that the pool is destroyed and the layer torn down exactly once on every exit path, including the early returns.